The trace level means different things to each trace writer. Velmor checks bare numbers 1 and 2, and the XML writer ignores the level entirely. Users need one documented meaning per level, applied the same way by every writer and by the simulator, so a chosen level gives predictable output.

Right now this header declares TraceLevel and the base writer with no statement of what a level means. TraceFileVelmor compares getTraceLevel() against literals: firings and "after" lines need 1 or more, and enabling and affected blocks need 2 or more. The XML writer's comment says the level is not consulted, so it writes an action element and the affected values on every firing up to the second newBatch. I want one shared scale declared next to TraceLevel. That scale is a small namespace of constexpr ints: marks, firings, changes and full state. I also document that levels above the last behave like the last and levels below firings give only the header and batch marks.

This shifts the firing threshold from 1 to 2 in Velmor and adds level checks to the XML writer's printPostFireAction. The simulator should use the same names when it decides whether to trace firings and initial states. Tests should check that level 1 writes no firing lines in either writer, that level 2 writes firings without changed values, and that level 3 includes them.